The list-template test hard-codes 150 characters as the widest line a list prints. The registers' list code now has its own idea of that width, so the two can drift apart unnoticed. The test should check the template against the same width the list code is held to.

The test TheShippedListTemplateHoldsAFullPageOfLinesAtFullSize fills 44 rows of the shipped landscape list template with a literal std::string(150, 'W'). It then expects check_job to report nothing, so no line wraps or shrinks. That 150 is a magic number. It was picked to cover the widest list. Meanwhile the settlement side is moving to per-register column tables whose width is computed by larghezza_di. Those tables are meant to be checked against a single limit, kLarghezzaElenco in settlement/elenchi.h, which is 150.

I'd rather include that header and use ga::kLarghezzaElenco than keep a matching literal here. If someone widens the list limit, this test then checks the template at the new width and fails if the template can't hold it. The comment should also say "as wide as a list may print" and not "the widest list". The row count of 44 and the rest of the assertions stay as they are. Whether each register's columns really fit under the limit is a check for the settlement code, probably a static_assert, and not something this test pins down.